Opening the options dialog with a very large birthday list is slow and uses far more memory than the records themselves. Every row of the list builds and stores its full set of texts up front: the name, icon, formatted next birthday, warning days, age today and days left. This happens even though only a screenful is ever visible. With something like 100,000 records, the dialog should open promptly and stay light. Rows should still look, sort and behave exactly as they do now, and an edited record's row should refresh as it does today.

Today `FillList` walks `list->NameOrder(names)` and creates a plain `QTreeWidgetItem` for every record. It sets the name text and icon, then calls `FillRow`. `FillRow` formats the next birthday with `FormatDate(MakeDay(...), settings->dateFormat)`, turns the warning days, age and days left into strings, and stores the record's address under `Qt::UserRole` on the name column. `EditRecord` repeats the name and icon setting before calling `FillRow` again. So every row owns five strings and an icon, all computed eagerly, and most of that work is for rows nobody scrolls to.

The cost is built into how the rows are made, not into any single formatting step. A `QTreeWidgetItem` stores whatever it is given. The fix is an item that stores almost nothing: a reference to the dialog and the `PersonRecord*`. It overrides `data()` to produce the text for `DisplayRole` or `EditRole` when asked, the icon for `DecorationRole` on the name column, and the address for `UserRole` on the name column. Everything else falls through to the base class. The view only asks for visible rows, and a sort asks for one column across all rows. I considered switching to a `QTreeView` with a custom model. That would mean rewriting every place that uses `topLevelItem`, `topLevelItemCount` and the item-based selection. A `QTreeWidgetItem` subclass keeps the whole widget API and changes only where the texts come from.

`FillRow` keeps its signature so callers stay simple, but it now just points the row at the record. A record edited in place still needs a redraw, so the setter calls `emitDataChanged()`. Without it the view would keep showing stale cached text. I'll check the item's `type()` against a dedicated user type before casting, and tolerate a null row. `EditRecord` then needs only `FillRow(list->topLevelItem(row), record)`, since name and icon now come from the record too. Its existing path, which refills the list when the name changed, stays as it is.

There are some edge cases. The row holds a reference to the dialog so it can read `settings->dateFormat` and `today`. That is fine as long as the list's items never outlive the dialog, which holds while the list belongs to it. The record pointer must stay valid while the rows exist. The old code already relied on that through the `UserRole` address, but any place that frees or reallocates records without calling `FillList` probably needs a look. Undated records must still show "-" for age and days left; that test requires day, month and year to be non-zero. Because texts are computed lazily, a change to the date format or to `today` appears on the next repaint, not when the rows are built. That is arguably better, but the view may need a nudge to repaint. In-place editing through `EditRole` would store into the base item and be shadowed by my override. The list probably isn't editable inline, but I should confirm.

Sorting is the other hot spot for a long list. Building the name order folds every name through the Unicode normalization tables. In `FoldCase` I'll add a fast path for names that are entirely ASCII. It uses `FoldAsciiCase` and builds the same key shape: the folded letters, a NUL, then the folded text. The order stays identical while most names skip the expensive path.

A test should check that each column's text matches what the old eager code produced, for both dated and undated records. It should also check that the icon and the `UserRole` address round-trip through `RecordAt`, that sorting by every column gives the same order as before, and that editing a record, with and without a name change, refreshes its row. For the folding, ASCII and non-ASCII names that differ only in case should compare as they did.